The main window's file list has no way to open the ID3 tag editor on a row. The launcher logic cannot bring up the editor, load a row's tags into it, store edited values back into the row, or step to the previous or next row from inside it. The main window also needs to stay disabled while the editor is open and be re-enabled when the editor closes. Editing tags from the list is a core feature, and the launcher's tests run without a display, so they need a way to drive this whole flow headlessly.

Today the logic's test fakes cover the list view, message boxes, file chooser, settings file, main window and file mover. FakeWindowServices builds a frmID3Launcher::Services from those six. The logic now takes a seventh reference, a TagEditorService. MainWindowService gains setWindowEnabled so the logic can lock the main window while the editor is up. Until the fakes provide both, the logic tests will not build. FakeMainWindow needs an override that records the state in a bool. It starts true, so a test can assert the window is disabled after OpenTagEditor and enabled again once the editor goes away.

The editor fake is the real work. I could have tests call frmID3EditerWindow_SetID3, PutID3 and LostForm directly. But then nothing checks that the logic copes with those events arriving while it is still inside its own calls into the editor, for example during unload. So the fake holds a pointer to the logic and raises the events itself, the way the window would.

unload raises SetID3 with the current read ID when the input check passes, then marks itself unloaded and raises LostForm. If the check is set to fail, it skips the store but still closes and raises LostForm. Calling unload while not loaded does nothing and records nothing. A move(step) helper models Up as step -1 and Down as step +1 after a passing check. It raises SetID3 for the current row, then PutID3 for readID + step, and leaves the bounds at either end of the list for the logic to handle.

The real editor creates a fresh window at each opening, so open in the fake clears the genre list and the read ID only when it was not already loaded. A second open on a live window keeps them and only replaces the caption. That lets a test check that the logic fills the genre list once per opening, not once per row load.

Each Set call is appended to an ordered calls list with its argument, along with "open <caption>" and "unload". That gives tests a precise record of what the logic pushed and in what order. GenreSet goes to its own list so the calls list stays readable. The Get side returns the stored fields. GetGenreID returns the low byte of the last SetGenreID value, which mirrors picking an entry from the combo box. A genre the logic set as negative or above the byte range therefore reads back truncated. Tests should probably cover that when checking what gets stored.

Beyond the fakes, the launcher window has to construct the Qt editor, pass it into Services and hand it the logic. Its setWindowEnabled just calls setEnabled.

The tests built on this fake should pin down several things:
- the caption passed to open;
- the main window disabled on open and re-enabled on LostForm;
- the field values loaded for the current row, in order;
- values read back and written into the row on SetID3;
- the read ID following a move;
- behaviour at the first and last rows;
- a failing check leaving the row untouched while still closing.